When a peer floods everybody with text, the host passes every copy on at once. Connections that read steadily but slower than the flood see their outboxes overflow and are dropped, so one flooder can throw honest players out of the game. A peer can also announce players without end, and the host keeps every one of them. The host should make a flood cost only the flooder: slow down whoever floods, keep everyone who keeps up connected, and hold only a bounded number of entries per connection and per game.

Today ServeConnections walks the inbox and hands every message from a connection to Serve. Text goes straight into the outboxes of all its receivers through PassOnText. Each outbox holds at most kNetOutboxMessages, and Flush reports overflow, after which the connection is dropped. Nothing ties how fast the host reads a connection to how fast the others drain. A connection that sends texts to everybody faster than a reader takes them therefore fills that reader's outbox, and the reader is the one dropped. AddRemotePlayer also creates an entry for every announcement with no limit, so remotePlayers can grow without bound.

I want backpressure on the source, not on the receivers. Before serving, I weigh the message: count how many copies it writes to each connection, and check that each connection's outbox has Room for them. If one lacks room, the message moves to a separate waiting list and its socket leaves the poll group, so the flooder is not read until that message is served. Each pass serves waiting messages first, oldest first, and re-adds the socket. To count copies I split the receiver walk out of PassOnText into ForEachReceiver, which Fits and PassOnText share so they cannot disagree. A per-connection demand counter, reset through a weighed vector, handles several receivers behind one socket. I also split out HostActsOn, because ServeConnections has to decide which messages the host acts on before it looks at room. Serve then no longer returns whether it acted.

A peer that stops reading must not hold everyone back, or one dead reader freezes the game. So the outbox tracks when it last took something. It counts as stalled when nothing was taken for kNetStallMs while messages waited. Fits ignores stalled outboxes, and those still overflow and are dropped as before. I judge stalling only inside Flush, right after a write was tried. If the worker itself was paused, its peers should not look stalled. An empty outbox counts as having taken. PlayerLeft writes nothing, and other host messages write at most one answer to the source.

One text to everybody must fit into an empty outbox, or it could wait forever. That is why the per-connection entry bound has to stay at or below kNetOutboxMessages, which a static_assert next to the constants can enforce. AddRemotePlayer refuses announcements beyond kNetEntriesPerConnection for that source or kNetEntriesPerGame in all, and refuses them silently, as a host that has gone would. DropConnection must also discard the dropped connection's waiting message, and the destructor must clear the waiting list.

That silence breaks the client side. FileAnswers gives each kMsgPlayerAdded to the first entry with awaitingId, but an unanswered announcement would then take the next one's answer. So when announcing, I clear awaitingId on every local entry, leaving only the latest waiting. If an answer comes and no entry waits, or its entry was given up, the host is told that id leaves. The awaitingId comment in the header needs rewording to match.

Tests should cover three cases. First, many connections flooding everybody while the host has players of its own: a reader that keeps up receives every text and stays connected, and text sent after the flood still arrives. Second, peers that stop reading are still dropped without harming the others. Third, a peer announcing players without end: the host's memory stays bounded and the game keeps answering. Under sanitizers, resident memory is probably misleading, so the memory check should count the allocator's blocks in use instead.